3x3 stride-1 convolutions with many input and output channels run slower than they should on kernel variants with four-float vectors. Running them through Winograd-style transforms would cost fewer multiplications. The convolution tests need to cover such layers, in every kernel variant, with and without padding and with tiles that are only partly filled, so that the faster route is checked against the reference.

The parameterized convolution suite currently stops at a strided 5x5 case. None of its shapes has at least 16 channels in and out with a 3x3 stride-1 kernel and group 1. So the new Winograd route, which Convolution takes only for winogradShape() layers on variants with isa_->winograd set, would never run under test. The outputs come in 4x4 tiles, so I am adding three cases. The first is padded with sizes like 30x41 that don't divide into whole tiles. The second has no padding, which checks the pad offsets passed to the transform. The third uses 50x61 at 24 inputs, to span several blocks of tiles.

Every case runs across nntest::kKernelVariants. That means the variants that don't set winograd still check the ordinary paths on these shapes. I am keeping the channel counts at or above 16, and I am including 17 to hit a count that is not a multiple of the vector width. The test has to compare against the reference within the existing tolerance.